When a folder tree is copied into an existing destination, any destination entry that is a link leading outside that destination gets deleted and replaced with a plain file or folder. Users who keep their dotfiles as links into a separate repository lose those links on every copy, and their real files stop receiving updates. The wanted behaviour is simpler: a destination link stays a link, and whatever it points to gets the new contents. Files should still land whole, either old or new. This matters because silently turning a user's links into copies breaks the setup they chose on purpose.

Today `copy_one_file` does extra work whenever the destination folder was not just made. It calls `unlink_escaping_dest`, which uses `dirs::entry_kind` to spot a link, then `dirs::resolve` and `dirs::is_within` against `TreeCopy::dest_root`. If the link leads outside the root, it deletes the link with `dirs::remove_link`. If the link stays inside, the copy goes to the resolved target. `make_dest_dir` does the same check for folders before it creates them. This is where the dotfile links get deleted. I want to stop second-guessing links entirely.

So `copy_one_file` will just call `copy_file_atomic(from, to)`. It uses the batch whenever one is set, and I'll note on the field that only copies into a folder made moments ago set it. That means the `fresh` flag, `dest_root`, `link_stays_inside`, `unlink_escaping_dest` and `make_dest_dir` all go away, and `copy_tree` loses its `fresh` parameter. The folder-creation step inside `copy_tree` and the code that builds `TreeCopy` will need a look so they match. I also need to confirm that `copy_file_atomic` writes into the link's target rather than renaming over the link. If it renames over the link, the link is lost anyway.

With no callers left, `entry_kind`, `resolve` and `remove_link` leave both platform implementations of `qm::dirs`. They also leave the header, along with the `is_within` declaration, and the header comment drops its mention of link resolution. The definition of `is_within` is probably elsewhere and should go too. A test should copy a tree into a destination where one file is a link to a file outside the destination. The link must remain a link, and the outside file must hold the new bytes. A folder link should likewise be followed, not replaced. Copying into a brand-new destination with a batch should still copy everything.